Each process-wide replaceable service (main-queue backend, wall clock, watch-session backend, analytics client, data model) hand-rolls its own mutex, static slot and default-on-null logic, and the wall clock takes a bare function. Unify them under one consistent replace/get pattern so test doubles like the manual clock plug in uniformly.

Today ManualClock::install swaps the MainQueue backend through setBackend, which returns the previous one. It also separately hands WallClock a lambda that captures a weak_ptr to the clock and falls back to currentDateTimeUtc when the lock fails. uninstall calls WallClock::reset. The wall clock is the odd one out because it stores a std::function, not a shared object. Now that WallClock becomes an interface backed by a shared-service slot with a system default, ManualClock can simply be a WallClock, overriding currentTime to return now(), and register itself with setShared(clock). This mirrors how it already registers as the queue backend, and it drops the lambda.

On uninstall, passing nullptr to setShared should restore the system clock, assuming replace treats null as "use the default," as setBackend already did before. One tradeoff I accept: the slot now holds a strong reference rather than a weak one. So the clock stays alive until uninstall, which the destructor probably handles, but that needs a look. A test should check that WallClock::now follows ManualClock's advances while the clock is installed, and that it returns to real UTC after uninstall.